Screens that open other screens currently include those screens' headers directly and construct them by concrete type. The online lobby builds the game view and the position editor itself, and the LAN flow, play menu, saved games and position editor do the same. That ties every screen to every other screen it can navigate to, so any change to one screen's header ripples across the others. Screens should be able to push their peers without depending on their concrete classes. Behaviour must stay exactly the same.

Right now `OnlineLobbyView` includes `chess_view.h` and `position_editor_view.h`. It builds the setup editor with `std::make_unique<PositionEditorView>(_model, title, false, options)` and the match screen with `std::make_unique<ChessView>(_model, args)`. Each push needs the full class definition, and the other screens repeat the pattern. The position editor and the saved games view also reach into the game view this way. So the include graph between screens is a web. The library helpers like `library_screen_frame` and `saved_game_card` also sit under screens/library even though other screens share them. Moving those into ui/kit is a related cleanup for the other files.

I'll put page factories in one shell header, `ui/shell/screen_pages.h`: `makeGamePage`, `makePositionEditorPage`, `makeSavedGamesPage` and `makeMistakeGamesPage`. They take the same arguments and hand back the page ready to push. Callers then depend only on the shell plus the argument types such as `ChessViewArgs` and the editor options. Those types probably have to come through that header or a lighter one, so I need to check where they end up. I'm choosing factories over forward declarations because `make_unique` needs the complete type. The submitter in the lobby is parented with `page.get()` and the LAN flow stores `_setupEditor = page.get()`. That is probably still fine if the factory returns a plain widget pointer, but I need to confirm that no caller uses `PositionEditorView`-specific members on it.

Nothing about behaviour should change. The existing navigation tests should still pass: pushing the match keeps the session, the setup editor reports its result through `navigator->push`, and `replaceTop` is still used from the editor.